The station's UI state is currently held in many loose globals. gCurrentCamera, gPtzWindowOpen, the screen sizes, the alarm arrays and others sit side by side with no grouping. The link state is already gathered under gLink. The rest should follow the same pattern, in two groups: master-window state (screen sizes, window hooks, open-dialog flags including the PTZ window flag) and mosaic/tile state (current camera, alarm and signal arrays, zoom and adjust settings). This matters because the state is then easier to find, to reset between tests and to reason about. The keyboard PTZ handling has to keep working exactly as it does today.

In this file the keyboard PTZ handlers read two of those loose globals. PctImagem_KeyDown and PctImagem_KeyUp send PTZ commands to gCurrentCamera and check presets against it. qzKeyDownPTZ shows the PTZ state only when gPtzWindowOpen is -1, bIndex equals gCurrentCamera and the showPtzState port is set. Nothing about this logic is wrong. The issue is that these values live as free-standing globals while the link state already lives in gLink. I am moving the current camera into a mosaic group and the window-open flag into a master group, so every reference here has to follow.

I considered adding accessor functions or keeping aliases under the old names. Aliases would leave two ways to reach the same variable, though, and accessors would be out of step with how gLink is already used everywhere. So I rewrite each use as gMosaic.gCurrentCamera and gMaster.gPtzWindowOpen and nothing else. The comparisons stay as they are: the -1 check on the window flag, the preset limit of 17 or 33, and the static_cast on the preset. If any type changes when a field moves into a struct, it could quietly change the bIndex comparison, so I check that both fields keep their current integer types.

The same rename has to happen in the PTZ window form, which sets gPtzWindowOpen on load and unload and reads the current camera throughout. It also has to happen in FrmMaster's initialisation, which resets these values along with the screen, alarm and zoom fields. The test fixtures that set gCurrentCamera = 3 or clear gPtzWindowOpen need the same update, along with the PTZ window tests. The existing tests should keep passing unchanged apart from the names. They should still show the window flag going to -1 on load and back to 0 on unload, and the timer unloading the window when the camera is 0.